While a long-running operation such as a read pumps the UI, user clicks and key presses get handled immediately. Those handlers can run in the middle of the operation and break it. The screen should keep repainting, but user input should wait until the operation finishes.

QtPlatform::DoEvents currently calls QCoreApplication::processEvents with no flags. That dispatches everything that is pending, user input included. Callers probably invoke DoEvents from inside loops that read data, to keep the window alive. So a mouse click or key press can start a handler that reenters code while that loop is still running and sees half-updated state. I don't want to drop the DoEvents calls themselves, because then the window would freeze. Adding a reentrancy guard in every handler would be scattered and easy to miss. Passing QEventLoop::ExcludeUserInputEvents keeps paint and timer events flowing and leaves user input queued.

Qt delivers the deferred input once control returns to the main event loop, so no click is lost. It just arrives late. That needs the QEventLoop include. It is worth checking whether any caller relies on DoEvents to let the user cancel, for example with a Stop button, since that would stop working. A test should post a synthetic click during a DoEvents loop and check that its handler runs only after the loop ends.